The window tests override virtual methods on individual instances with eInstance_SetMethod. Each call names the slot as a string and casts the handler to void *, so nothing checks either part. A misspelled slot name, or a handler whose parameters do not match the slot, compiles without complaint and only shows up as a confusing failure at run time, if at all. Per-instance overrides in these tests should be checked by the compiler against the slot's real signature. The one deliberate exception, a controller body whose parameters do not fit the window slot, should say clearly why it stays loose.

In the modal tests, every per-instance override goes through eInstance_SetMethod with a string name and a reinterpret_cast to void *. That covers NotifySaved and OnFileModified on documents, OnClose on a refusing client, and NotifySelect on a save menu item. Neither the slot name nor the handler's parameter list is checked. Document_NotifySaved could drift away from the real NotifySaved signature, or "OnFileModified" could be misspelled. Either way the test would still build and would fail in some indirect way, or it would quietly never hook anything. The drag, placement, scrolling, layout and properties tests use the same pattern.

The class descriptors already expose methods as named members, so I want to call the override through that member, for example Window::NotifySaved.SetOn(doc, &Document_NotifySaved). The member knows its own slot and its body type, so a wrong name will not compile and a mismatched handler will not convert. I prefer this to keeping eInstance_SetMethod and adding static_asserts or typedefs by hand beside each call, because those would repeat information the descriptor already has. I also prefer it to passing the strings through a checked lookup, because that still only fails at run time. MenuItem::NotifySelect.SetOn on the save item follows the same reasoning. Window_MenuFileSave is attached to a menu item, so its signature has to match the menu item's NotifySelect body, and the compiler will now verify that. The scrolling test's OnStateChange override passes a lambda with a unary plus, so the lambda becomes a plain function pointer before the conversion check.

One case cannot move to the typed form. The WindowController body Controller_OnKeyDown takes the object it runs on as its first argument, so it does not fit the window's OnKeyDown slot type. That call stays on eInstance_SetMethod, and I will add a comment saying why so nobody "fixes" it later. The counting window's own OnKeyDown does fit its slot, so it can move to the typed form.

Other files need the same conversion. These are the drag test's OnMoving veto, the placement test's OnResize on parent and child, the scrolling test's OnHScroll, OnVScroll and OnStateChange, and the layout test's OnResizing and OnMoving. While editing I will let the formatter tidy nearby lines: comment alignment in struct fields, case labels inside the switch, and wrapped initializer rows. These are whitespace only.

The tests' assertions do not change. Their job is still to show that the overrides take effect: the refusing client keeps its window open, the save path reaches NotifySaved, the file is watched again after a failed save, and vetoes keep the size, position and state. If a typed override binds to the wrong slot, those expectations fail as before. The new protection comes at compile time, so the build itself now catches any typed handler that does not match its slot.